The catalogue screen is a shell: its controller connects nothing and loading categories does nothing. Tapping a category, subcategory or product tile has no effect, the search, previous/next page and three-segment bar buttons are dead, and tiles use no catalogue styling. The screen should fill itself and respond to the user. The segment bar should switch between categories, subcategories and products without fetching again. Paging should move whichever list is showing. Tiles should be white with a blue caption, with pictures when the matching photo switch is on.

Today the Catalogo constructor only passes the form to Controlador, and CargarCategorias has an empty body. Nothing ties the tile lists or the toolbar buttons on the form to the controller, so every tap on the screen is ignored and no list is ever filled. The missing piece is the whole controller wiring plus the shared helpers the handlers need.

In the constructor I will connect the tocado signal of ListaCat, ListaSubCat and ListaPro to their click handlers. I will connect detallePedido on ListaPro to a detail handler, and the pulsado signal of BuscarProBtn, PriorBtn, NextBtn and Btn1–Btn3. The larger loading and click logic for categories goes in a separate source file, and CargarCategorias moves there too. This file keeps the construction, drawing and navigation. The header has to declare the new members and a Vista enum with Categorias, SubCategorias and Productos. The subcategory, product and search handlers live elsewhere, and I still need to check that each exists with a matching signature.

Tile drawing goes through setDibujo callbacks. Categories and subcategories share one callback that reads SwitchC, products read SwitchP, and both feed one aspectoCatalogo helper. The tile is white with a blue caption, and the font size comes from f.estado.FuenteCuadros. With pictures the caption gets two lines and extra room and the image shows. Without them lineasTexto and extraTexto are 0, so the caption fills the tile. The callbacks read the switch each time they are called. That means flipping a switch should change the layout on the next repaint, but it fetches no photos that were not loaded.

For switching views I keep two paths on purpose. mostrarLista is what a load calls. It shows Captura only for products, keeps ToolBar1 visible, and hides ListaMod. It calls the navigation's QuitarCategoTileList, disables ToolBarOtro and clears LabelInfo. navegar is what the segment buttons call. It marks the pressed segment and sets list visibility the same way, but shows ToolBar1 only on products. It leaves Captura untouched and calls Validar before QuitarCategoTileList. It deliberately does not clear or reload any list. A segment tap should only move between lists that already hold tiles, not go back to the server. Routing the segment buttons through CargarCategorias would be simpler, but it clears ListaCat every time and starts a task whenever none is already running.

Paging loops over ListaPro, ListaCat and ListaSubCat and calls priorPage or nextPage on each visible one. Normally only one is visible, and the loop makes no assumption about which. If none is visible, nothing happens. marcarSegmento checks exactly the button passed and unchecks the other two, so the bar never shows two segments at once.

Tests should pin down the following. Btn1, Btn2 and Btn3 each leave exactly one list visible and exactly one segment checked, and no tile count changes. ToolBar1 is visible only on the products segment, ToolBarOtro ends up disabled and LabelInfo empty. Prior and next page only the visible list. The tile appearance differs with SwitchC or SwitchP on and off: two caption lines and an image versus zero lines and no image, in both cases a white fill and a blue caption.